The one-line text field needs to behave like a desktop entry: a double click should mark the word under the pointer, and word-wise caret keys should jump to the next word start or end, with the same word boundaries the editor already uses. Today that logic lives only inside the editor's view, bound to its layouts, so the field has nothing to reuse. Copying it would let the two drift apart and make "a word" mean different things in the editor and in the field.

The editor's View currently does the word work inline. wordAt gets the Pango log attributes for the line, caps the length at the smaller of the line length and n − 1, and picks the clicked character. That is the one after the position, or the one before it when the position sits at a word end that is not also a word start. It scans back to a word start and forward to a word end. It gives up, leaving from and to at the column, when there is no word start or when a word end lies between the start and the clicked character, meaning the click was between words. nextWordEdge steps one character and scans forward to a word end, clamped to the line length, or backward to a word start, clamped to 0.

Neither step needs anything from View except the attribute array and a length. So I will move both into shared helpers in the text library, wordAround and wordEdge, which take the attributes, the length, the column and, for wordEdge, the direction. View keeps fetching the layout and computing the length exactly as it does now, including the n − 1 cap that only wordAt applies. The text field can then call the same code on its own line's attributes, and the helpers stay free of editor types.

Behaviour must not change for the editor. Tests should pin down: an empty line, where from equals to equals the column; a click just past the last letter of a word, which still marks that word; a click in the whitespace between words, which marks nothing; and the clamping of wordEdge at both ends of the line.